Signing a document that is certified with DocMDP permission 1 makes no sense, because any change, even an added signature, breaks its certification. Today the engine gives no distinct way to report that refusal. Callers need their own error code for it so they can tell users why a signature was declined. The error descriptions have also fallen behind the checks: newer repair-reader, reference, cross-reference syntax and "#00" name cases now lead to refusals. Each code's description should say what actually triggers it, so callers and maintainers can map a failure to its cause.

Today the header defines the error codes from -33 to -40, each with a comment naming what it covers. PDFDUPKEY_ERROR speaks only of a key named twice after "#xx" decoding. PDFREPAIR_ERROR speaks of a repairing reader's scan. PDFREFERENCE_ERROR covers generation mismatches and page-tree shapes, and PDFXREFSYNTAX_ERROR covers junk rows, bad /Prev or /XRefStm offsets and a misplaced startxref. The work around this file widens those checks. An object stream that is not /Type /ObjStm or lacks /Length now fails as a repair error, and so does "endstream" followed by a regular character. Comparison of the files and the read-back are tightened too, with the read-back now held to the input's cross-check. The comments have to say so. Otherwise someone who meets -37 or -39 will look for a cause the description never mentions.

I want certification refused under a code of its own, -41, not folded into an existing one. Permission 1 is not a fault in the file and not a case where readers disagree. It is the author's explicit wish, and a caller will likely show it to the user differently. The description should state the precise condition: DocMDP permission 1, where no change, not even a signature, keeps the certification valid. That makes it plain that permissions 2 and 3 are not meant. Where the check itself sits and how it reads /Perms still needs a look. I add the code after -40 so that no existing number moves.

Tests should pin down several things. A file certified with P 1 yields -41, and one with P 2 still signs. A name holding "#00" yields -35. An object stream without /Type or /Length yields -37. A reference to a free entry or to a number at or above /Size yields -38. A subsection line with doubled spaces yields -39. Finally, the earlier code values stay as they are.